A multi-scan JPEG holds the coefficients of the whole picture while it decodes. A CMYK file of 8192 x 8192 in two scans therefore needs about twice the result's memory beside the result, and the reader still accepts it. Such files should be refused as too large, while ordinary colour pictures, single-scan files and small pictures keep reading. The test bombs must also be able to build these files.

JpegOfManyScans currently writes a progressive SOF2 header with exactly one component. The length field is fixed at 11 and the component spec is hard-coded. That is enough for the scan-count test but cannot produce a colour or CMYK file. I need the coefficient memory to grow with component count, so the helper takes a `components` parameter, defaulting to 1 so the existing kMaxJpegScans test keeps building the same file. The frame length becomes 8 + 3 * components, and each component gets its own id, numbered from 1, with 1x1 sampling and quantisation table 0. All components are then sampled alike, which is the full-sampling case the new limit cares about. I leave the DHT tables and the scan data untouched.

The new test then pins down the boundary around kJpegCoefficientSlack. Four components at 8192 in two scans (8 bytes a pixel of coefficients) must be refused with TooLarge. Three components (6 bytes, one and a half results) must pass. One scan must pass because it decodes as it streams. 2048 with four components must pass because it is small. I should still check that the scan marker and its component selectors in this helper stay consistent with a multi-component frame, probably by making sure the reader counts scans and sizes coefficients from the frame header, not from each scan.